The server now keeps one analysis per document version and reuses it across requests, but tests have no way to tell how often a text is actually parsed. We need a process-wide count of database builds, so tests can assert that a version is read once and not re-parsed per request.

Today BuildDatabase has two overloads: one that only runs the Reader, and one that also clears and fills nameCodes. Neither leaves any trace. The server side is moving from a per-submit DocumentChecker to a DocumentSession that keeps the current analysis, and it reuses that analysis unless the settings object changes. The claim "a version is read once" needs something observable. The cheapest honest measure is to count entries into BuildDatabase itself. Timing or mocking the session would not prove that no second parse happens somewhere else.

I am adding a file-local std::atomic<std::uint64_t> in an anonymous namespace. Both overloads increment it with relaxed ordering before they construct the Reader. DatabaseBuilds() returns a relaxed load. Relaxed ordering is enough because the checks run on a pool and only the total matters, not ordering with other data. The header declares the function next to BuildDatabase. Tests should take the count before and after an open plus several requests on the same version and expect a difference of one. They should also check that reloading unchanged settings adds no builds. Since the counter is global, tests must compare deltas rather than absolute values.